When I adjust the head lines in the frame dialog for a photo and accept, the adjustments are lost. Reopening the dialog, or re-analysing the same photo, goes back to the automatically detected lines, so I have to redo the corrections every time. The corrected head lines should persist for the current photo and be used in its analysis. They should be discarded when a different photo is loaded or the photo is cleared after adding it to the sheet.

Right now RunFrameDialog just calls FFrameDlg->Execute and returns its result. The dialog lets the user move the head lines, but nothing carries them back to the main dialog, and analysePhoto rebuilds FAnalysis purely from AnalysePhoto. Any manual correction vanishes as soon as the dialog closes or the photo is re-analysed. I want the main dialog to keep the user's head lines in an optional member, FHeadLines. It gets seeded into the dialog through SetHeadLines before Execute and read back via HeadLines() only when the user accepts. A cancelled dialog must leave the stored lines untouched. I keep the state in the main dialog rather than in the frame dialog itself because the main dialog already owns the per-photo state and resets FFrame and FBackground when a photo goes away.

The same reset points apply here. LoadPhoto and the delete in AddToSheetClick must also reset FHeadLines, or a new photo would inherit the old lines. In analysePhoto, once FAnalysis exists and FHeadLines is set, I apply them with UseHeadLines so the analysis reflects the correction. That call sits inside the existing try block. The frame dialog needs SetHeadLines/HeadLines, and UseHeadLines has to exist; those are probably separate work and still need checking. A test should pin down four things. Accepted lines survive reopening the dialog. Cancelling keeps the previous lines. A new photo starts without stored lines. Re-analysis uses the stored lines.